The dialog service only knows message boxes. The components that open files, save files, pick a colour or browse for a folder have nothing behind them. They need common dialogs that behave the same on every desktop, so that the checks the components run afterwards act alike everywhere. Tests must be able to answer these dialogs from a script, just as they already answer message boxes, so that no test ever sits waiting on a window. Windows-style filter strings and suite path names have to survive the trip through the dialog, and folder results should come back shaped the way the shell returns them.

Today the service has one real entry point, ShowBox. It checks the message-box script first. Otherwise it builds a QMessageBox with its buttons, default and icon. Before that it does two modal steps inline: it sends WM_CANCELMODE to whatever control holds the capture, and it takes Screen->ActiveForm() as the owner. Every new dialog needs the same two steps. So I'll lift them into a helper, PrepareModal, that accepts an optional owner form. The folder request carries its own Owner, so it has to be able to override the active form. ShowBox then calls the helper with no argument and behaves as it does now.

For the dialogs I'll use Qt's own widgets with DontUseNativeDialog rather than platform-native ones. Native pickers differ by desktop in what they confirm and what they return, and the components do their own checks afterwards. On saving, DontConfirmOverwrite is there because the component asks the overwrite question in our wording. Each kind gets its own replaceable script, stored as a function-local static and swapped with std::exchange, the same way the message-box script presumably works. The setter returns the previous script so the test harness can restore it. This lets the harness keep a separate queue per kind, and lets the test main install guards that fail any unscripted dialog.

Paths cross between suite names and host paths. HostFolder goes through TryHostPath and gives back "" unless the name resolves to an existing directory. That way a stale InitialDir or Root just falls back to Qt's default location. Results go back through FromHostPath.

Filters arrive as Windows "text|mask;mask" pairs. I'll turn each pair into "text (mask mask)" and trim each mask. A trailing odd part is dropped by the I + 1 < size bound. "*.*" needs special handling: in Windows it matches every name, but in Qt it only matches names with a dot, so it becomes "*". HideNameFilterDetails keeps the text as the program wrote it. FilterIndex is one-based on the way in, so I clamp it to 1..count before selecting. On the way out I return indexOf + 1.

For colour, Qt's custom colours are program-wide. I copy at most customCount() of the request's colours into them, then build an RGB from the choice. For folders, Qt has no status line, so when the status-text flag (0x4) is set and the text is non-empty, I'll put it in the LookIn label. The root becomes the sole sidebar entry, and the start folder falls back to the root.

Folder answers, scripted or real, then go through ShellFolderPath. It adds a backslash after a bare drive like "C:" and strips trailing delimiters but keeps the root, and ShowFolderDialog then sets DisplayName to the last component, or to the whole path for a root. Doing this after the script call means tests exercise the same shaping. Tests should pin down the "*.*" mapping and FilterIndex clamping, "C:" becoming "C:\", "C:\dir\" becoming "C:\dir" with display name "dir", and a cancelled dialog returning an answer that is not accepted. The test harness also needs to record requests and answer each kind from its own queue, cancelling when the queue is empty.